The sources in this project are formatted inconsistently. Include order varies, access specifiers sit at different indents from file to file, some declarations and calls run well past a sensible line width, trailing comments do not line up, and short function bodies are sometimes written on one line and sometimes not. This makes reviews noisy and hand edits drift further apart. I want the operator's header, and the rest of the code base with it, to follow one uniform layout. Nothing in how the code behaves or builds should change.

The class declaration for ZozovodAV currently includes DDImage/Iop.h before DDImage/Format.h, so the includes are not in alphabetical order. Its public, protected and private labels sit flush with the class keyword. The inputContext, engine and _request overrides are each written on one long line. The trailing comments on anamorphic_dof and starfile no longer line up, and those on loaded_starfile and cameras are padded out by hand. None of this is wrong for the compiler. The trouble is that every file has drifted its own way, and the other sources show the same pattern: one-line bodies in the String code, a hand-wrapped Image constructor initialiser, and unindented access labels in InString and ChannelSet.

I would rather not fix these by hand file by file. I'll apply one formatting style across the project. It sorts includes, indents access specifiers by two spaces, wraps parameter lists past the column limit and aligns them under the opening parenthesis, and aligns runs of trailing comments. It also expands single-statement bodies of functions defined outside a class, and if/else bodies, onto their own lines. Doing it in one mechanical pass keeps it reviewable as whitespace only, and it should mean future edits stay consistent without style discussion. I'll keep it separate from any behavioural work, so the history stays clean.

The one non-whitespace risk is include reordering. With DDImage/Format.h now ahead of DDImage/Iop.h, Format.h has to stand on its own, so a full build is the real check. The only other thing to watch is that wrapping never splits a string literal. The long error message in _open should wrap only between arguments, and its text must stay the same. There is nothing new to unit-test. The existing tests and a clean build should pass unchanged, and running the formatter a second time should produce no further edits.